Every tool handler takes the vault as a const reference, even the write tools (upsert_note, set_metas, move_note, delete_note). So the type system hides that these tools change the vault, and it does not keep read tools from writing. The handler signatures should show the difference: write tools receive a mutable vault, and read tools only ever see it read-only.

Right now the tool table stores one handler type, a function pointer taking `const core::Vault&`, and every entry in kTools uses it. Core write paths such as restore_from_trash and apply_reindex also take a const Vault even though they mutate. I want ToolHandler to take a mutable `core::Vault&`, with the four write tools declared against it. The read tools (search_notes, list_notes, get_note, list_backlinks) keep their const signatures under a separate ReadToolHandler type. The table still needs a single pointer type, and a const-taking function does not convert to a pointer taking a non-const reference. So each read entry goes through a small template, `reading<F>`, which takes the mutable vault and forwards it to F as const. The other option is to loosen the read tools' own signatures, but that would throw away the guarantee I am trying to make visible.

The change reaches further. The stub and real write implementations change signature. restore_from_trash and apply_reindex become non-const. The doctor check builds a `const core::Vault` through a constructor instead of assigning fields, which probably means Vault now has one that takes root and connection. The FloorMirror test's server lambda has to take a mutable vault. Tests should check that the read tools still return the same results through the table. It should also be a compile-time fact that a read handler cannot be handed to a write path.